The source tree's formatting has drifted. Include blocks are not in alphabetical order: "components/properties.h" sits after the "window/..." headers here and in other places. Long calls are wrapped at a narrower width than the project uses. Short switch cases take three lines. Lambdas passed as arguments are indented inconsistently. The result is noisy reviews and diffs that mix real changes with whitespace churn.

Please bring this form/window source, and the other affected files, into line with the project's configured formatter style. There must be no behavioural change at all.

I am only going to make layout changes in this file. The code that creates and manages the form window, the X11 helpers WindowManagerRuns and SetMaximizedState, the close callback that ignores Escape shortcuts, property publishing and SetWindowState already work. They were just written to a different layout than the one the formatter now produces. The include block lists "window/application.h", then "fonts/cp1251.h", then the other window headers, then "components/properties.h". Several calls to XGetWindowProperty, XSendEvent and XChangeProperty break their argument lists early. The same goes for the WindowState property publication. The wsMinimized and wsMaximized cases of SetWindowState each take three lines.

The reason for the change is consistency. The other files touched alongside this one show the same treatment: includes re-sorted so "components/properties.h" lands in order, single-statement cases collapsed onto one line, and wrapping re-balanced to a wider column limit. I want this file to match the formatter's output exactly, so that running the formatter afterwards is a no-op. Hand-tweaking only the worst lines would leave it dirty, and the next real edit would carry formatting noise.

I could change the formatter configuration to accept the current layout instead. I won't, because the other files are already being reformatted to the same rules and the goal is one style across the tree. So I run the formatter and accept what it emits. That includes the slightly awkward callback form, where the lambda moves onto its own indented line and the &form argument ends up on a separate line at the end.

The main risk is include reordering. Sorting alphabetically puts "components/properties.h" before "fonts/cp1251.h" and before "window/application.h", "window/form_window.h", "window/menus.h" and "window/protected_call.h". If any of these headers silently depends on another being included first, the build could break. "window/form.h" stays first as the file's own header, and the FL system includes stay in their separate block after a blank line. I should probably check that each header is self-contained, and the build will confirm it.

Everything else is whitespace inside statements. The X11 calls keep the same arguments in the same order: the root window, the _NET_SUPPORTING_WM_CHECK atom, SubstructureRedirectMask | SubstructureNotifyMask, and the cast states buffer with count 2. The Escape check in the close callback is untouched. It still returns early when the event is FL_SHORTCUT and the key is FL_Escape, and otherwise calls owner->Close() through CallProtected. The Default(TWindowState::wsNormal) and Default(clBtnFace) chains are unchanged. The collapsed switch cases still call iconize() and Show() and still break, so there is no fallthrough.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. If the project has a format-check step in its build or CI, it should report this file and its siblings as clean. That check is what prevents the drift from coming back.